In batch processing, filtering a gray frame's half spectrum costs more than it should. The step's half spectrum sits in planes laid out at the full image width, so every pass over it touches twice the memory the half actually needs. The 2D mask is then multiplied in as its own pass over the planes before the final inverse reads them once more. I want batch gray filtering to do less memory traffic and to produce the same output images bit for bit. This covers both the 2D filter and the rectangle deletion path.

Today, FilterHalfGray walks the step's half spectrum row by row at pRe + y * w. For a 2D filter it multiplies each of the half columns by m_pMask2D. For a 1D filter it applies the row mask and then the column mask. DeleteRectanglesHalf uses the same w-wide row addressing to clear the rectangles and their mirrors. Only columns 0 .. half-1 of each row carry values, so both the memory and the pages these passes touch are about twice what the data needs. After that, FilterLoadedImage calls CreateFinalImage, and its inverse reads the same planes yet again.

The FFT class is gaining a narrow half layout in which rows sit HalfStride(w) doubles apart. ForwardRealHalfInto writes that layout, and InverseRealHalfRows reads it, optionally multiplying by a half of gains as it goes. The controller gets CreateFinalImageWithHalfGain, which applies NewFFTFilter2DHalf's layout of gains on the way into the inverse. Once the step holds its half narrow, every row offset in this file that assumes w is wrong. So FilterHalfGray and DeleteRectanglesHalf must both step by C2DFFT::HalfStride(w). The mask offset stays y * half, because the mask has its own layout and is not the plane's.

The second gain is the deferral. For a 2D filter, the multiply pass is pure overhead when the inverse can take the gains itself. I'll give FilterHalfGray an optional out-parameter. When the caller asks for deferral and the filter is 2D, it hands back pMask2D and returns true without touching the planes. The 1D path still multiplies in place. Its product is the row mask and then the column mask, two factors in that order, and the inverse takes only a single gain per sample. Folding them into one would change the rounding, so I keep that path as it is.

There are edge cases in the order of things. I clear *ppDeferredGain at the very start, before the HalfGrayStep check, so no early return leaves a stale pointer behind. The deferral is placed after the existing validity checks (pImGray present, OwnPlanes), so a deferred filter has passed the same checks as an applied one. In FilterLoadedImage, pHalfGain starts as null and is only set through the HalfGrayStep branch. The colour path and the whole-spectrum gray path still end in CreateFinalImage. The rectangle-deletion path also still uses CreateFinalImage, even on a half step, because it never defers anything. CreateFinalImageWithHalfGain is documented to fail without doing anything for any step other than a narrow half gray one. A mismatch would therefore show up as a failure rather than silent garbage, though the branch conditions should keep that from happening. I rewrap the ternary over three lines for readability.

Other pieces still need a look. The step's planes must be filled through ForwardRealHalfInto wherever m_bHalfGraySpectrum is set. Anything else that indexes a half gray step's planes at width w, outside this file, needs to move to HalfStride as well. The gain kernel must skip columns 0 and w/2, as RunHalfColumns does, so that those columns match what the multiply pass would have produced.

Tests should pin down several things. Batch output for a gray image under a 2D filter, a 1D filter and rectangle deletion must be bitwise identical to the non-half path, or to the earlier results, across widths. The widths should include small ones where HalfStride equals w, and ones where the stride is padded past w/2 + 1. Deletion with rectangles near the edges should confirm that the mirrored clears land in the right narrow rows. A colour image should confirm it still goes through CreateFinalImage untouched.